The test for a track writer whose Stringer fails partway through the second item checks the truncated output by hand. It repeats, inline, the same checks that the shared helper for refused writes already makes: a failed result, the limit message, and the closed-up text. That test also needs the limit value so it can drive a later Append, and today it gets that limit through a separate helper with an out-parameter. I want that test to use the shared check, so there is one place that defines what a correctly cut write looks like.

Right now the track writer test calls WriteCutAfter with an out-parameter `limit`. It then asserts by hand that `written.result` is false, that the error message equals LimitMessage(limit), and that `written.text` equals the expected truncated JSON. After that it reuses `limit` and `written.text` to check that Append on a Stringer with an open object throws a length_error carrying the same message, leaves depth 1, and produces the same text. ExpectCutAfter already makes exactly those three checks, but it returns nothing. So this test cannot use it, and the checks live in two places.

I'll have ExpectCutAfter take over the work WriteCutAfter does and return the limit it computed. That removes WriteCutAfter and its out-parameter, and every cut test goes through one function. It also keeps SCOPED_TRACE and the "not found" expectation in one place. In the test, I'll hoist the expected JSON into a `json` local. I'll pass it to ExpectCutAfter and compare the Append output against it, instead of against `written.text`. That stays equivalent, because ExpectCutAfter already asserts that `written.text` equals `json`. Other users of WriteCutAfter would need to move over too; I still need to check the rest of the test files for them.

When `lastAccepted` is missing, the helper still flags it and falls back to a limit of 1, so a bad marker gives a clear failure rather than a confusing one. The round-trip test's transition config shortens to "\"c\"". It still holds quotes that need escaping, so the escaping path is still exercised. The tests should pin down that the returned limit is the one the message reports, and that the Append output matches the writer's closed-up text exactly.